Each of the eight report fields (name, pos2d, dvec, pos3d, area, cf, vertex, glmatrix) is spelled out separately in several places: the report line and legend, the --fields words, the keys in Data/config.txt, and the dialog's check boxes with their captions and control IDs. Adding or renaming a field means editing all of them in step, and they drift apart easily. The wish is to describe each field once and have every place follow from that description.

Today formatMarkerLine walks the DataFormat switches in a fixed run of if blocks, and each block appends its own values. The settings code keeps its own list of keys, CheckName through CheckGLmatrix, in IntSettingsAfterList. The dialog builds checkName_ through checkGLmatrix_ one by one, each with a hard-coded caption, object name and rectangle, and then hands the same eight boxes to a connect loop. normalizeSettings lists the switches again, and parseFieldList probably has its own word table too. I want one table of ReportField entries, kept in line order, that holds the DataFormat member pointer, the --fields word, the config key, the caption, the control ID, the legend labels and a function that appends the values. A plain array with a REPORT_FIELD_COUNT is enough, and every consumer can loop over it.

There is one trap. The settings file writes CheckCf before CheckArea, but the line puts area before cf. If I reordered either one, existing config files or existing output would break. So each entry carries a keyPlace, and reportFieldByKeyPlace lets the settings code build its key list in the file's order. Tests should pin down that the line output and legend are unchanged for every field combination, that a written config.txt is byte-identical to before, and that --fields round-trips. The dialog's check boxes should keep their IDs and positions, with the stamp box placed below the eighth.